Long reports use far more memory than their text needs. Every row holds several text cells: the period caption, the account name, the description, the category and the amounts. Each cell is a copy of a source string and probably keeps more room than its text fills. When a report has many rows, that extra room adds up. The amount cells are already sized exactly to their text. The other cells should be sized the same way, and rows should not regrow their cell lists as cells are added. The text in every cell, including the "[+] " marker on descriptions, must stay exactly as it is today.

Today `LeadingCells` starts an empty vector and pushes two cells: the `RowCaption` result and, when the account is shown, a plain copy of `*row.account_name`. `Description` returns `row.kind->description` as is. For a plus row it instead builds a `DbString` from "[+] " and appends the description to it. `AddKindsRow` and `GroupByText` copy `first.kind->category` directly. Each of these cells is a `DbString` whose capacity probably follows its source or its own growth, not its length. The cell vectors also grow one push at a time. Across many rows, all of that slack adds up.

`FormatAmount` now allocates exactly length + 1 and appends the bytes, because a report holds three amounts per row. I want every other cell to follow the same rule. I'll do that with a small helper that makes a fitted `DbString` from a `string_view`. Every text cell goes through it: the account name, the category, and both branches of the description. `RowCaption` returns through the same helper, so the caption cell is fitted as well. For the plus description, I build the text once in a `std::string` and fit it at the end. Appending to a `DbString` would leave growth room behind, which is what I'm trying to avoid. Copy constructors stay as they are, since other callers may rely on them.

`LeadingCells` gains a `more` argument so it can reserve 2 + `more` slots up front. That covers the caption, the optional account and the cells that follow. `AddKindsRow` passes 5 and `GroupByText` passes 2. When the account is hidden, one slot goes unused. That is harmless, and it is cheaper than reallocating. If a caller later pushes more cells than it reserved for, the vector still grows correctly, only less efficiently. Empty descriptions or categories should fit to a bare terminator.

The helper needs its own header, and this file needs `<string>`. A test should check that the cell text is unchanged. That covers plain and "[+] " descriptions, shown and hidden accounts, the optional category, and day captions such as "05.03.08". If the helper's capacity can be read, the test should also check that it equals length + 1.